The trend page benchmark tells us what a new sample costs while following only when the whole page is painted into an image. It says nothing about the frame that sample actually produces on screen. When a window repaints through its backing store, it may repaint only the chart views or it may repaint much more. Today we cannot see which, or how much area each sample repaints. We want a measurement of a single sample's on-screen frame, reporting how many paint events it causes and how many pixels they cover, so that redraw regressions in the page become visible.

The existing new-sample benchmark, BM_TrendNewSample, times the page's redraw with the page rendered offscreen into an image. That shows the cost of the reduction and of a full paint. It hides what Qt itself does afterwards. After a sample arrives, the chart views ask for an update. Then the window's backing store paints whatever region is dirty, and we don't know whether that region is just the chart views or the whole page. A timing alone would not tell these apart, so I want counts as well: paint events per sample and the pixels they cover.

The simplest non-intrusive way to get them is an event filter. I install it on every child widget of the page that exists when the benchmark sets up (findChildren<QWidget*>). The filter counts QEvent::Paint and sums the width times height of each QPaintEvent's rect. It returns false so painting proceeds normally. I prefer this over instrumenting the chart view class or the series layer, because it measures what the window really delivers without touching production code. Before the timed loop I run processEvents a few times so the initial show and layout paints are flushed, and then I zero the counters.

Each iteration appends a sample through the model and calls flushRedraw. It then runs processEvents twice: the first pass delivers the view's update request and the second delivers the paint it asks for. If a single pass turns out to deliver both, the second is harmless. The counters are divided by the iteration count so they read per sample. I use a fixed 2000 iterations, matching BM_TrendNewSample, so the numbers are stable. The file header comment should mention the new measurement, and QPaintEvent needs including. A regression shows up as a jump in paints or pixels per sample rather than needing an assertion.